In TCombineTile, the image combine and the tile-database export both carry their own copy of the same row-by-row walk over a level. Each copy reads the area mask for the row, checks for cancellation, steps the progress counter and logs a row that throws. The two copies can drift apart, so a later fix to cancellation, masking or error handling could land in one path and not the other. I want a single walk that both paths share. Tiles must still be visited, masked, counted and cancelled exactly as they are today.

Right now CombineToImage walks y from r.MinRow to r.MaxRow and x from r.MinCol to r.MaxCol. On every row of a masked level it refills `keep` from level.mask->Row. Before each position it calls CancelRequested(counter), then StepProgress. A masked-out position gets output->FillTile, and every other position becomes a TileJob for the decode pool. Each row is wrapped in a try/catch that logs "loop row:" plus the error text and moves on, and cancellation is carried by a local `cancelled` flag. ExportTileDatabase holds almost the same loop. The only difference is that a masked-out position there is simply skipped instead of filled. That duplication is the whole problem.

I'll pull the loop into a member, WalkLevel, and have it call a visitor with x, y and a `kept` flag that is true when there is no mask or the mask keeps the position. It returns false on cancellation, so CombineToImage can set its `cancelled` as the negation and still flush the pool afterwards. I'm passing `kept` rather than skipping masked positions inside the walk because combine has to paint filler tiles for them. Progress also has to count every position, masked or not, as it does now. Using std::function costs an indirect call per tile. Set against decoding and writing a tile, that should not matter, and it keeps the header free of templates.

A few details need care. The row index still flips for Baidu numbering, computed from r.MaxRow - y, and the column is still x - r.MinCol. The export's `job.finished = counter >= level.count` reads counter after StepProgress, and since the visitor runs after the step inside the walk, that order is preserved. A throw from the visitor, for example from pool.Submit or write, is caught per row just as before, and the rest of that row is dropped. Cancellation returns straight out of both loops, which matches the old break plus the `!cancelled` check on the row loop. The header needs `<functional>`.

A test should check these things. A masked level yields FillTile exactly at the excluded cells, with the row flipped under Baidu numbering. The counter ends at level.count when nothing is cancelled. A cancel request mid-row stops both combine and export without visiting further positions. An exception in one row leaves later rows processed.